The debug overlay shows only the frame rate, which says nothing about what the timeline is doing. When debugging scrolling or cutting, I need the overlay, with debug drawing on and a timeline attached, to show the timeline's key dates: cut start and end, visible start and its target, and day size. It should also list each occurrence currently in use in the window, with its index and bar position, and show a row per occurrence in the timeline pane with its object number, event kind, duration and index. Entries beyond the last index in use must not appear.

Today the chrome's debug drawing is covered only by the check that, with DebugDraw set, a single "FPS: 30" line appears at 4,429 and no rings are drawn. Nothing ties the overlay to a timeline, so its state is invisible while debugging. I want the chrome to hold an optional timeline reference and, when one is set, have its debug pass write out the timeline's dates and its window list. Clearing the reference with null should bring it back to the plain overlay, so the drawing code has to tolerate a missing timeline.

Placement matters because these are text lines checked by coordinate. I plan a column of labelled values at x 4, starting at y 128 and stepping 16 px: CutStartTime, CutEndTime, VisStartTime, VisStartTimeTarget, DaySize. Below that, the occurrences run upwards from 67 px above the field's bottom, one per entry, formatted as index then BarLeft. In the timeline pane, whose top is at 316, each occurrence gets a row: the object number at x 400, "Event:" with the kind at 430 one line lower, "Dur:" with Date2 at 470, and the index at 520.

The easy mistake is iterating the whole WindowList instead of stopping at WindowLastIndex. The list may be larger than what is in use, so the loop must run through index WindowLastIndex inclusive and no further. With a last index of 1 and three entries, entries 0 and 1 appear and entry 2 does not. Numbers should print in their plain form, so a 0.5 duration reads "Dur:0.5" and an integral BarLeft reads "100".

The test builds a real timeline from stub clock and host objects, fills three entries pointing at one area with distinct BarLeft and Kind values and a 0.5 Date2, sets the last index to 1, attaches it and captures only the text drawn by DrawDebug. It checks each date label once, the two occurrence lines at 4,217 and 4,201, the absence of "2 120", and the pane row contents at 316 and 326. It then detaches the timeline so later tests and fixture teardown never see it.